When I open a PDF, save one, or pick a folder to file it into, the dialog's side bar shows only the system's own places. My configured destination and source folders are missing there, so I have to navigate to them by hand every time. Every file and folder dialog should offer them, and keep up when the lists change.

Today `build_parts` wires `FolderActions::lists_changed` only to `build_toolbar()`, and the dialogs service knows nothing about the folder lists. The Qt dialogs go through the static `getOpenFileName` and `getExistingDirectory` helpers, which leave no way to touch the side bar. I'll give `Dialogs` a defaulted no-op `set_favourite_folders`, so other implementations don't have to change. `QtDialogs` will build real `QFileDialog` objects for open, save and choose-folder and append the favourites after the dialog's own sidebar URLs. It will skip empty paths, folders that aren't directories, and URLs the bar already has. `ScriptedDialogs` just records the list.

In the viewer, one lambda gathers paths from destinations and then sources. It drops empty entries and duplicates, so a folder in both lists appears once. It runs once at build time and again on every `lists_changed`, after the toolbar rebuild. The test should check three things. The recorded list has duplicates and blanks removed, in destination-then-source order. A real `QtDialogs` side bar shows the existing favourites. A nonexistent path is left out.